IRC logs that are rotated per day can hold only one or two message lines and nothing else. The IRC reader does not recognise those short files, so they go unimported. Files that contain nothing but valid IRC lines should still be recognised as IRC logs, even when there are very few of them.

Right now `IrcReader::recognises` decodes the head and looks at up to 80 lines. It accepts the file at once if any line starts with "--- Log opened ". Otherwise it counts the lines that `lineIn` accepts and requires at least three. The threshold guards against misclaiming files from other formats, where an occasional line might look like IRC. A small daily log with one or two messages never gets past it. Lowering the threshold would weaken that guard for every file. I'd rather keep the three-line rule and add a narrower case: accept when at least one line matches and every other non-blank line also matches.

So I also count the other lines, skipping any that are blank after trimming. Trailing newlines and CR characters should not disqualify a file; `\r` is already chopped. An empty file still gets rejected because it needs lines > 0.

Tests should cover:
- a one-line log and a two-line log, each with blank lines, being recognised;
- two IRC-like lines mixed with one foreign line being rejected;
- the existing three-line and "Log opened" cases still passing.